When the view size is changed, the menu bar grows with the rest of the window, but the pictures on the two file buttons (MyButton4 and MyButton5) stay at their design size. At larger view sizes they look small and out of proportion beside everything else. They should grow with the view size as well. They should be drawn afresh at the new size rather than stretched, so they stay sharp.

Today `setViewSize` stores the percentage and sets the design view factor. It then calls `scaleMenuBar`, runs `design::applyTree` over the central widget, and fixes the outer geometry. The constructor calls `scaleMenuBar` only when `viewSize_` is not 100. The layout pass handles the parts it places. The menu bar's font is scaled by hand from the stored `menuBarFont_`, since the layout does not place it. The pictures on `MyButton4` and `MyButton5` are also outside what the layout scales, so nothing resizes them. That is the gap.

Rather than add a second hook beside the menu-bar one, I'll widen that function to cover everything the layout leaves alone. I'll rename it `scaleUnplacedParts` in the header, the constructor and `setViewSize`. I'll compute the factor once from `viewSize_` and use it for the point-size branch. For each button I'll set a fresh picture from `findFilePicture(factor)` so it is drawn at the right size, not stretched. The pixel-size branch keeps its integer arithmetic and its floor of 1.

A test at the largest view size should check that `MyButton4`'s picture reaches the expected size (40×40). That shows the picture actually follows the view size.